Which shape names exist, and which sizes each one draws from, is spelled out separately in several places: the name list in clsShapes, the if-chain in Select, the surface emitter and the URDF exporter's collision geometry. Adding a shape means editing all of them, and they can drift apart. I want one catalogue that every consumer reads, so the 3D view, the mesh exporters and collision export stay in step.

Today clsShapes hard-codes shapeNames_ as "airplane,squareplane,grid,cone,box". Select halves InSize and dispatches on NormalisedShapeName through an if-chain. Cone is the exception: it gets the full sizes. Grid is drawn in a frame, with its third size as spacing. The header also declares static sink-taking overloads of DrawSquarePlane, DrawGLAirPlane, DrawCone and DrawBox. EmitShapeSurface and the URDF exporter each repeat the same name matching. Since the catalogue in ShapeRegistry.h is meant to own names, size rules and collision primitives, clsShapes should take its names from ShapeCatalogue().Names() and replace the chain with Find plus one Draw(entry, size, at).

Draw uses a frame-wrapped DrawInPlace when the entry has one, which covers grid, and otherwise sends EmitSurface into a GlSink placed at at. I drop the static overloads. The member Draw* functions that stay build their own GlSink. Unknown names still draw nothing. Callers of the removed EmitShapeSurface and NormalisedShapeName need a look. Tests should pin down that each catalogue name draws the same triangles as before, including cone's full sizes and grid's spacing. They should also check that the name list keeps the catalogue's order and that collision export still yields a box, a cylinder for an equal-diameter cone, and a mesh otherwise.